When a user stops a scan, everything about where it stopped is lost. A stopped scan cannot be saved and picked up later. It should be possible to continue a stopped scan from where it left off, including a scan reloaded from a saved file, instead of starting over on large volumes.

ScanContext now holds the catalog, the exFAT catalog, the carved files and the open volumes, and Reset clears them. Nothing records how far a scan got. When the host asks to stop, CFreeSpaceScanner::Run returns, but the unit and sector it reached are gone. A saved scan also has nowhere to keep its file-system-specific bytes until the volume is opened again. I am adding two fields to the context, since the context is what gets saved and restored. The first is a ScanStopPoint `stop`, which stays at Finished after a whole scan. The second is `savedFileSystemPart`, a byte vector that is read once the volume is open and is empty after a fresh scan.

Reset has to clear both fields, or a later scan would inherit an old stop point. The scanner fills the stop point in NoteStopPoint. ScanRun marks the BeforeCarving and AfterCarving phases and feeds the stop point back in through ResumeAt. A test should stop a carve partway and resume it, then check that the found files match an uninterrupted run. It should also check that the resumed run does not duplicate carved files before the recorded sector. After Reset, the phase should be back to Finished.